The table layer has three copies of the same exception guard, one each for flushes, record writes and scans. Each one turns an out-of-memory failure into kMsgMemory and any other exception into an internal error. The flush and write copies also clear the last error first. The copies can drift apart, and a fix made in one is easy to miss in the others. I want a single shared guard used by every table-layer entry point, with unchanged behaviour: the same codes, and error clearing exactly where it happens today.

In this file, flushWrites, flushDirected, flushTableWrites and sendSavedImports each pass their body to a local guardedFlush template. It clears the state's error, runs the body, and catches std::bad_alloc into state.fail(kMsgMemory) and anything else into state.fail(kMsgInternalError). The record writer has guardedWrite, which does the same. The scan code has guardedScan, which is the same except that it does not clear the error. Each scan body clears the error itself where it needs to, and positionOnRecord does not clear it at all.

I plan to put two templates next to TableLayerState in its header. The first is guardTableCall, a plain noexcept guard. The second is freshTableCall, which calls clearError and then guardTableCall. The four flush functions here move to freshTableCall, and the local guardedFlush in the anonymous namespace goes away. A single guard with a boolean "clear first" parameter would also work, but two names make the intent clear at each call site. It also leaves the scan bodies' own clearing exactly as it is now. One difference is that clearError now runs outside the try block. clearError will probably not throw, but that needs a look. Because freshTableCall is noexcept, a throw there would terminate the process instead of being caught. The header also needs to include <new> for std::bad_alloc.

In the same cleanup, the connection code's postTableFailure gives way to postTableError, called with the diag and the table error. Tests should confirm two things. First, a flush that throws bad_alloc still returns kMsgMemory with the error recorded. Second, a flush that succeeds after an earlier failure returns kMsgNone with the old error cleared.